The test file, along with the drawing code for the circle shape, has line breaks in long calls that don't follow the project's usual wrapping style. The code should be rewrapped to match that style, so the next formatter pass produces no churn and review diffs show only real changes.

In the SidePanel LayoutFitsThePanelHost test, the EXPECT_EQ that checks ResultsList geometry currently breaks straight after the opening parenthesis. The actual value then sits together with the expected QRect on one long continuation line. The formatter we use would rather keep the first argument, m_panel->ResultsList()->geometry(), on the macro line and push the expected QRect to its own continuation line. That also reads better, since actual and expected are easy to tell apart. The same kind of wrapping difference shows up in CCircleShape::Draw and Complete, so I'll rewrap those too.

This is a whitespace-only change. The QRect arguments using CSidePanel::kResultsTop stay exactly the same, and the follow-up resize checks stay the same too. Because of that, no test needs to change its behaviour. The test should still pass as before, and running the formatter again afterwards should leave these lines untouched.